When a print job stops because a page of radial, conical or square gradients would need more memory than the page is allowed, the German message gives the wrong advice. Today it tells the user to spread the gradients over several labels, even when every label fits and the page simply holds too many of them. The message should say how many labels the page already holds, how much each one needs and how many such labels would fit. The advice should match that case. Also, a page's room should no longer depend on how much memory the program already holds.

This test currently calls `platform::SetPrintedPageLimit(1)` to make the program look as if it holds more than its limit. That leaves the page with `PrintedPageFloor` as its room, and the test checks the reserved bytes against that floor. The expected message gives the room (67,1 MB) followed by a colon and the general reason. It closes by telling the user to spread the gradients over several labels. On a sheet of 48 gradient boxes per label, each label is fine on its own. The page fails because of how many labels it carries, so the advice points the user the wrong way.

The fix has two parts. First, a page's room stops depending on what the program holds, so the limit and floor route no longer makes sense here. The test should set the room it means directly: 64 MiB, through `SetPrintedPageRoom`. It should check the reserved amount against that same `Room` value. The fill-paint unit test and the journey test get the same change, and the page-room print test already works this way. The destructor here must reset the room with `SetPrintedPageRoom(0)` in place of the old limit call, or later tests would inherit 64 MiB.

Second, the message needs to tell apart the two ways a page can run out of room. In one, a single label is already too large. The other page-room test covers that: the message says how many of a label's elements passed the room. In the other, each label fits and there are too many of them. For this sheet the page already holds 18 labels, each needing up to 3,8 MB, and 17 such labels would fit. The advice then becomes to give the label fewer of these gradients, or to choose linear gradients. I keep the general line about gradients being printed as many shapes, and "Es wurde nichts gedruckt", so the user still reads why this happens and that nothing was printed.

The counts come from the real sheet and the 64 MiB room, so I compare the whole string exactly. That pins the number formatting with a comma decimal and a non-breaking space before the unit. If per-label costs shift, the exact string will catch it, which is what I want from a test about what the user reads.

The test should also still check that no PDF exists and nothing is left in TMPDIR. It should check that the page stopped near its room: at most four fifths of `Room`, more than half of it. Finally, once the room is reset to 0, the same job should print every label with no message.